A data blob hands out its bytes only as a fresh copy, and decoding one as an image copies them too. Sending one large blob to many sockets therefore copies it each time. Holders of a blob's bytes should be able to share them without any copy, even across threads.

Today the bytes of the data kind live in an optional string guarded by m_mutex. data() returns that string by value, and image() copies it into a local under the lock before decoding. Every reader pays a full copy, which is what the connection's send path now wants to avoid: its bytes are meant to be shared by every connection they go to. A const reference is no good, because it would only be valid while the lock is held. So I am holding the bytes as a shared_ptr to a const string and never changing it in place. initWithData and setData then put in a new pointer instead of editing the old one. Because of that, a reader that took the pointer under the lock keeps valid bytes after a later setData.

I am adding a shared accessor. For the data kind it returns the held pointer as it is. For the file and image kinds it wraps what data() produces, so it still reads the file or encodes the JPEG on each call. data() keeps its signature and copies out of the pointer. image() now copies only the kind, the path and the pointer under the lock. A null pointer still gives nullopt or nullptr. Tests should check that two calls on a data blob return the same pointer, and that a pointer taken before setData still holds the old bytes. They should also check that the file and image kinds return their contents.